Squad manoeuvres have no common way to ask where a manoeuvre is centred. Callers need one query that gives back the centre point when the manoeuvre is a formation, reports when it is not, and leaves the caller's point alone for any other manoeuvre kind. Tests should cover both cases.

Group tests exercise the AI group manager, but squad manoeuvres come from a rules object that builds them as SquadManoeuvre instances: a formation around a point with a unit count, or a target assignment. Code that wants a formation's centre probably has to know the concrete type and cast for it, which is fragile. I want the rules object to answer this. CentreOf takes a manoeuvre and an output Point, writes the centre and returns 1 for a formation, and returns 0 without touching the point otherwise. I prefer this to a virtual centre getter on every manoeuvre, because most kinds have no sensible centre and would only return a dummy value.

The test needs to fix both branches. A formation built at (300, 400) with 8 units must return 1 and overwrite a sentinel (1, 2) with (300, 400). An AssignTarget manoeuvre must return 0 and leave its sentinel at (1, 2). The test file needs the SquadRules header, and the rules class needs the Formation, AssignTarget and CentreOf entry points that the test calls.